A RecordSet opened on a company table works against the file database but not against a database server. Today it queries the table by the name it was given and selects every column with "*". On a server the table is stored under a different name, and some values, such as datetimes, have to be read in a specific form. The record set also leaves its query half-read, and a server connection handles one result at a time, so the next statement on that connection runs into trouble. Browsing, updating and deleting records should behave the same on both engines.

At present RecordSet uses m_table directly in three places. fetchOne builds "SELECT key, * FROM table", setFields runs "UPDATE table", and deleteCurrent runs "DELETE FROM table", each with quoteIdentifier(m_table). That is fine for the file engine, where the name a caller uses is the name on disk. On a server, though, Database::storedName maps a caller's name to the name actually stored. The log table code already asks for that mapping once and keeps it for the statements that follow. A bare "*" also hands columns back in whatever form the driver picks, which is probably why the engine offers selectList: it gives a column list where each value is read the way the rest of the code expects. The log code, for example, reads datetime through dateTimeAsText.

My plan is a resolve step that looks up the stored name, asks m_db.engine().selectList for the select list over that name, and caches both in m_stored and m_select. I also considered resolving on every query, unlike LogTable::table, which looks the name up only once. A record set, however, is read again and again, and the select list may need a lookup of the table's columns, so I cache it and clear it when the cache can go stale. setRecordSource clears both fields because the table changes. refresh clears m_select so it resolves again, since a table's columns can change between refreshes. fetchOne resolves lazily when m_select is empty. If resolving fails, the record set is closed and the error returned, the same way a failed prepare is handled now.

setFields and deleteCurrent then switch to quoteIdentifier(m_stored). Both require a current record, and a current record can only come from a successful fetchOne, so by that point m_stored has already been resolved. The ORDER BY and WHERE still use m_db.orderKey(), as they do now. Callers pass a `where` clause, and any column names in it still go to the stored table, so I should check that those names match on both engines.

Next is the connection. fetchOne reads at most the one row it needs with LIMIT 1 and then leaves the QSqlQuery active. The server driver reads one result set at a time, so I call q.finish() before emitting currentChanged. Any slot that reacts to that signal by running its own query then gets a free connection.

Tests should run on both engines. They should check that moving through and refreshing a record set returns the stored values, including datetimes as text, for a table whose stored name differs from the name given. They should check that setFields and deleteCurrent reach that same table and no other. They should check that a query inside a currentChanged handler succeeds. And they should check that switching the record source to another table stops the earlier table's stored name from being used.